The locking rules in the client-side message sending stream are written only as comments. For example, "guards writes into m_Ring" says that m_WriteLock protects the ring, but the compiler cannot check it. The ring's protection should be declared in a form that the thread-safety analysis checks, so that an unguarded write is reported at build time.

In ClientMessageSendingStream, m_Ring is a CircularMemoryOutputStream that is written from the client side. m_WriteLock is a CriticalSectionSyncPolicy, and the only link between the two is a trailing comment. Other classes nearby are moving their "guarded by" comments to checked annotations: TraceLossLedger, KivServerManager, SyslogOutput and AutoSingleton. AutoSync becomes a scoped capability, so a write that holds an AutoSync over m_WriteLock should satisfy the analysis. I include Support/ThreadAnnotations.h and mark m_Ring GUARDED_BY(m_WriteLock). The comment then adds nothing, so I remove it.

The annotation names m_WriteLock, which is declared after m_Ring. Clang attribute arguments that refer to members are resolved late, so I expect the declaration order can stay as it is, but the build will confirm that. Any method body that touches m_Ring needs a look. Construction and destruction are exempt from the analysis, but any other access without the lock would now produce a warning, and each one needs either the guard or a documented exemption. The test is a clean build with the thread-safety analysis on.